Republishing a movie folder rewrites everything each time. Under overwrite, every movie is copied again and every page is rewritten, even when nothing changed. Skip is no help either, because it misses movies that were replaced or edited. I want a fifth choice, `--policy update`. It should copy again only the movies whose size or modification time differs from the published copy, and rewrite only the pages whose text would differ. Everything else should be left exactly as it is. A dry run should say which files are unchanged and which would be overwritten. Invalid `--policy` values should list the new choice.

Today the publish command knows four policies, ask, overwrite, skip and refuse. The index mapping clamps anything above 3 to Confirm. Whenever a destination exists, every policy either replaces it, asks, leaves it, or stops the whole run. None of them compares the existing file with what would be written. Copies also take the time of the moment they are made, so the published movie's time says nothing about the source it came from. That is the real obstacle: an update policy that compares times would see every copy as changed on the next run.

So first the copy has to carry the source's modification time onto the destination, the way a Windows file copy does. I apply it with futimens on the open output after the contents are filled, using the st_mtim from the stat taken when the source was opened. This belongs inside the fill step, so it happens on both paths: the small file made under its own name and the larger one renamed into place. It should apply under every policy, not only update. With that in place, a movie counts as current when its size and time both match, which avoids reading large files twice. Pages are small and generated in memory, so for them I compare the actual bytes against the file on disk. A page that reads identically is kept, and the copy result reports that with a new Unchanged outcome. Update becomes value 4 of the policy enum, "update" joins the option's name table, the error text and the help text, and OverwritePolicyFromIndex accepts 4.

Some edge cases need care. A movie rewritten with different bytes of the same size only differs by time. A movie that changes size probably changes the text of the page that lists it, so that page must be rewritten too. The other page, listing only untouched movies, must not be. A file that is missing still gets copied without a question, as under every other policy.

In the command-line tests, the wrong-usage expectation for `--policy never` has to carry the new list ending in update. The new program test publishes four movies two per page with overwrite, then records each file's inode and nanosecond mtime. Catching a rewrite through either the inode or the mtime covers both replacement by rename and writing in place. It then gives a.amc the same size with a time five seconds newer, and gives d.amc a different size. The dry run must print "変更なし" three times (b, c and the first page) and "上書き" three times. After the real run, exactly a.amc, d.amc and ezmovie02.html must change identity. The contents of a.amc and d.amc must be the new bytes, and a.amc's time must equal its source's.

In the copy tests I extend the missing-destination case to all five policies and to two sizes, 9 bytes and one past CopyChunkBytes, so both paths are checked. Each copy must be made without a question and with the source's time. The index test pins 4 to Update and 5 to Confirm.